In plane mode Surface, a solid tool like the cube builds on the wrong plane when the pointer reaches a face in a single event, such as one hover then a press, a press with no hover, or a drag that starts there. It uses the plane the previous snap found (the ground, the front face, or the world plane after activation) instead of the face under the pointer now. The cube should stand on the face that was just snapped to. A hover from one face onto another should switch to the new face's plane at once.

Today TakeIdlePoint sets up the tool plane first (ApplyWorkPlane) and then snaps the pointer onto it (SnapIdlePoint). In Surface mode the face plane therefore comes from the snap of the event before. A point the snap found on the new face lands on the old plane, and the height follows that plane's normal. I'll add a FollowSnappedSurface step that runs after the idle snap in the same event. It gets the plane and mode captured before the snap (planeBefore, modeBefore) so it can tell whether anything changed. If the snap hit a face, it takes that face's plane. If it hit nothing, it takes the world's. A point no hit snapped is put onto that plane. I prefer this to running a second snap in the same event, because the face is already known here.

The test walks several starting states: right after activation, a hover on the ground, a hover on the front face, and a press on the front face followed by cancel. It then reaches the top face by a drag, by a hover and a press, or by a press alone. It should check that the cube stands on the top face and that a press alone gives the same objects as a hover and a press at the same pixel. The freeze qualifier (`hold`) probably must still keep its preset preview, which needs a look.